When a finger lands on the page and slides away before the scene has polled, the scene sees the press at the final position instead of where the finger landed. A quick tap-and-drag should read as a press where it landed and then a move, the way a mouse would.

Right now advanceContact holds back a landing, press or lift until mouse.polls differs from changedAtPoll, but it lets a Move through at once. The browser holds the page's timers back after a touch lands, so Move steps queued behind a Land go out in the same pass. They overwrite the pointer through pointerMoved before the scene polls, and the press then appears where the finger ended up. The fix is to make every step, moves included, wait until the last change has been polled. I considered merging or dropping the queued moves instead, but waiting keeps the queue order and the code simpler.

One cost is that a move right after a landing now needs an extra frame. The test for a contact held off the canvas needs one more Frame step. The header comment and the comment above Change should say that moves wait too. A new test should pin this down: land at 100,200, move twice, lift. The first frame should show the press at 100,200, and the next should show the release at 200,700.